The edit parameters in this library archive and compare captions, but the caption model belongs to the captions layer, which sits above this library. Today the caption-handling code still reaches for the caption class directly, so the library depends on a layer it should not know about. I want the library to build and link without the captions layer and still round-trip and compare captions once that layer is present. I also want an archive that holds captions to fail visibly rather than quietly losing them when the captions layer has not been set up before the archive is read.

Right now VQEditParameters keeps its caption steps (encodeCaptions, decodeCaptions, captionsAreEqual) in VQEditParametersCaptions.cpp. The header comment says that file is "the one place that needs the caption class itself". VQTimedCaption is only forward-declared here, and VQCaptionList is a vector of shared_ptr to it. So the header is clean, but that one source file still ties the library to the captions layer. I want to cut that tie without changing the archive format.

Moving the caption class down into the library would be the wrong direction. A virtual base class for captions would also force the captions layer to change shape. So I'll use a small set of callbacks that the captions layer hands down at start-up. It needs three. One turns a caption into an ArchiveValue. One turns an ArchiveValue back into a caption, returning null if the value is not one. One compares two captions. The header then needs <functional> and a forward declaration of platform::archive::ArchiveValue. installCaptionSupport takes the struct by value and replaces whatever was installed before. The header already includes <mutex>, so the stored callbacks can sit behind a lock and the install can run from any thread. The captions layer should call it where it registers its archive classes, before the library archive is read. That registration code still needs updating.

The edge case that matters is decoding before anything is installed. Skipping the captions would quietly drop user data. Instead, decodeCaptions must make that VQEditParameters fail to decode, so the library reports the failure and keeps its copy. Encoding with nothing installed can't really happen, since no caption can exist yet. Comparison should probably treat two empty lists as equal.

Tests should cover three things. First, a round trip with the callbacks installed. Second, a decode failure when an archive holding captions is read without them. Third, a second install taking the place of the first.